RTF written by other word processors still loses content or formatting when we read it and write it back. Word 97's font table wrapped in \upr with a Unicode copy makes LibreOffice drop the lists and document information after it. A font table opened as "{ \fonttbl" is not recognised, and font names keep their leading blanks. Nested cells' text placed inside \*\nesttableprops is lost. \sect produces a spurious empty paragraph. Footnote and page-number marks take the surrounding text's look. Old-style {\*\pn} numbering does not carry on to the following paragraphs. Each form should be read, written, and read back the same.

Today the header's font, colour and style tables are captured only when their keyword is the group's first word. A Word 97 header's {\upr {\fonttbl...}{\*\ud {\fonttbl...}}} is therefore kept as an opaque group. A table opened as "{ \fonttbl" also slips past, because the blank is already a token by the time the word arrives. For \upr at the header's top level (parent is Body, m_inHeader, stack depth 2) I want a dedicated destination, AnsiUnicode. Inside it, the first \fonttbl becomes the document's table if hasFontTable is still false, and everything else, including the \*\ud copy, goes to Ignore. The copy names the same fonts, so dropping it loses nothing. Writing one plain table avoids the \upr group that ends LibreOffice's header. For the late-opened tables, I add FontTable, ColorTable and StyleSheet to the check that accepts a destination opened after other tokens of its group. finishFontName must now trim leading blanks as well as trailing ones, since such tables put whitespace before the name.

Nested tables currently send both \*\nesttableprops and \nonesttables to Ignore. Some writers put the nested cells' text inside the properties group, so that text vanishes. In the body, I leave \*\nesttableprops as a normal group and mark the state nestedRowProps. Inside it, word() swallows \trowd and anything flagged RowWord, BorderPrefix or BorderLine, and text flows on as cell paragraphs. Because it lives in State, the flag inherits into subgroups and drops when the group closes. \nonesttables keeps going to Ignore.

\sect currently falls through to being emitted as a raw word, and the writer still adds a \par after it, so readers see an extra empty paragraph. I make \sect end the current paragraph when that paragraph has items. The raw \sect becomes the last item, and the paragraph ends as Par. The writer then needs a matching rule: a Par paragraph whose last item is the raw "\sect" omits its \par. When the paragraph is empty, right after a \par or in the header, I break out and keep the word in place as before, because LibreOffice makes no paragraph of it either.

Marks a word processor fills in (\chftn, \chpgn, \chdate, \chdpl, \chdpa, \chtime, \chatn, \sectnum) are written bare today. They then pick up whatever run formatting the writer has open. In the body I wrap them in a group that starts with \plain and then writes the current character format through RtfWriter::WriteCharFormat, so they keep their own look. That requires including RtfWriter.h.

Old numbering groups {\*\pn...} are paragraph properties. They persist until \pard, but the writer restarts each paragraph, so only the first numbered paragraph keeps its group. In finishCapture I store the captured group in State::numbering, and the \pard branch of word() clears it. In endParagraph, a new inheritNumbering step inserts a copy after the paragraph's leading raw items, where the number text sits. It skips paragraphs with a list word (\ls), because there the group is only for older readers, and paragraphs that already carry a \pn group. Since the inserted item is raw, closeRun must be called first so that pending text is not placed before it.

Tests should read each form, check the text, check what the written RTF contains and lacks, and compare a second read with the first. The cases are: \upr written as a single \fonttbl with no \upr or \ud, a "{ \fonttbl" table and a font name with a leading blank, nested text inside \*\nesttableprops, a \sect with no following \par and no empty paragraph, a \chftn wrapped in its own group, and \pn numbering carried onto the second paragraph but not past \pard. Moving the table-driven body cases into a shared expectBodies helper keeps these cases short.